Codec failures are reported only as English text. When a PNG or JPEG load or save fails, callers get a plain English reason through the codec's last-error string. Users of the Japanese interface therefore see English messages. Every codec failure should carry both an English and a Japanese wording, so that the caller can show whichever fits the interface language. Any message text that comes from libpng or TurboJPEG itself should still be passed along unchanged.

Right now the codec keeps a thread_local std::string lastError. CodecFailure stores a std::string reason and returns kCodecFailed. CodecLastError hands out its c_str(), and CodecSystemFailure adds strerror text to the reason. Each call site builds English prose inline, such as "no surface to read from" and "the surface's rows are too short". PngFailure joins the library's sink message onto its reason with ": ". There is no place for a second language. I will make the stored value a Failure carrying both an english and a japanese string, probably declared in base/Failure.h. CodecLastFailure will return a reference to it, ClearCodecFailure will reset it to an empty Failure, and CodecFailure will take a Failure by value and move it in. I prefer this to translating at display time from the English text, because callers would then have to match strings that contain embedded sizes and library messages.

Messages that several places share get small helpers. The "rows too short" wording is used by CheckSourceRect and by the PNG decoder, so I will add ShortSurfaceRows. I will add WithLibraryMessage, which appends ": " plus the library's raw message to both language strings. That keeps libpng and TurboJPEG text as it is and matches the old joined format. CodecSystemFailure goes away, so any remaining callers still need a look. The PNG path, the JPEG path and the Qt-side WriteComposite all have to move from strings to this type. A test should check that each wording survives a round trip through CodecLastFailure, and that a library message lands unchanged after ": " in both languages.